The fuzz target for the firmware file check spends too much time verifying each accepted image: it checks every entry one at a time. That slows each run and lowers how many inputs the fuzzer gets through. The check should stay just as strict but run much faster.

After the size check, which requires the image to hold size + 7 entries, the target walks the whole image. For each entry it indexes through FirmwareImage's operator[], works out the expected value with a ternary, and calls Require. On every input that means one indexed access and one Require per entry, plus a branch. Under checked-container builds operator[] probably adds its own bounds test on top. The same kind of per-element overhead is being removed in the other files, such as CheckFirmwareFile and the pacing loop in SendImage.

Because the size is already pinned to size + 7, I can read through a raw pointer from image.data() without going out of bounds. I split the work into two plain loops: the first compares the input bytes, and the second confirms that the seven trailing entries are zero. The results collect into one flag with &=, which does not short-circuit, so the loops stay branch-free and the compiler can probably vectorize them. Then a single Require checks the flag. I lose the index of the first mismatch, but the fuzzer keeps the failing input, so that is acceptable. The uint8_t to int32_t comparison promotes the same way as before. The fuzzer should still fail whenever any entry differs from the input or any padding entry is non-zero.